There is no way to tell which build of zubkimport produced a job's log, or to ask the program for its version. The banner's maker line should carry the version (1.1.0), and calling the tool with `--version` as its only argument should print "zubkimport 1.1.0" on one line and exit successfully. This should work even without a parameter file.

Today the banner's maker line is a fixed 54-character box line padded with blanks, and the shared test header expects exactly that text. Nothing reports a version. Because the version comes from the build, I cannot hard-code the maker line any more. I lay it out at compile time from a start text, the version, blank padding and the closing "**". A static_assert makes sure the version still fits inside the 55-byte box line. I handle `--version` in Run before RunSequence, so it does not depend on the settings or parameter files.

Only an exact sole argument counts. "--VERSION", "-version", "--version " and `--version` together with another argument fall through to the usual settings error with exit code 5. In the test header, kExpectedBanner needs the new maker line, and a kExpectedVersion constant with a trailing "\n" is added. The Windows tests need CRLF line ends and the same banner line.